The header reader's record of an output file keeps variable names, variable types and columns as separate lists. A column's variable is a bare integer, so the record can point at a variable that does not exist, or carry a different number of types than names. These flaws have to be guarded against wherever the record is used, for example when zones are built. The record should tie every column to a real variable and give every variable a type. The header-reading tests must keep checking exactly what an accepted header records.

Today expectRecord builds a Record straight from the public fields of cvl::OutFileInfo: numColumns, numValues, numPoints, varNames, varDataTypes, columns and zoneNames. The expected columns are cvl::Column values made by col(), with the variable as a plain int. Once the record is reworked, columns are reached through columns(), and a Column's variable becomes a reference that only the record can hand out. The names split in two: the dataset's variable names, which numVariables counts, and the list of every variable. Types are listed for every variable. So the test can no longer build Column values on its own, and varNames and varDataTypes no longer exist.

I could build each expected record as a real OutFileInfo using addVariable and addColumn. That would turn every short expectation into setup code. I would rather keep the expectations as literals. I'll change col() to return a plain tuple of name, type, variable index, zone and shared, and have expectRecord turn i.columns() into those tuples with variable.index(). Record's fourth and fifth fields then mean the dataset's variable names and the types of every variable. dataSetVariableNames() may return a view, so I copy it into Strings before comparing. The col() parameters and their defaults stay the same, so existing cases need no edits.

For the assertions, the comparison should pin down each column's variable index, the full list of types, and only the dataset's names. A file that has more variables than the dataset is then checked for exactly what it records. Companion changes are needed in readHeader's common checks, in PrintTo for Column, and in the zone tests that built records by hand.